The Config page under the Customize tab is built as soon as the main dialog opens, even though most sessions never visit it. It should be built only the first time it is shown, or when something else needs it. It should behave the same once it is built.

Right now the CTessarandDlg constructor creates CPropConfig up front and passes it to CPageTable. connectDocument then wires its pendingChanged, mapObjectsChosen and paletteChosen signals. It also connects extensionLoaded directly to selectExtension, and the settingsChanged handler writes the RLEW tag into rlewEdit unconditionally. The fix I want is for CPageTable to take a factory instead of a widget, wrap it in a lazy page, and build the real page when the tab first shows it. The factory is a private makeConfigPage on the dialog. It builds the page and makes its three signal connections, so they are set up exactly when the page exists.

Because m_config can now be null, configPage() can no longer be a const inline getter. It has to ask the page table for the content, which forces the page to be built, and then return m_config. The extensionLoaded path should go through configPage() so that loading an extension builds the page if it is missing. The settingsChanged handler can simply skip the page while it does not exist. That is probably fine, because the page reads the settings when it is built, but I should check that. Tests should cover these points. Opening the dialog must not build CPropConfig. Selecting the tab or calling configPage() must build it once. Two calls must return the same pointer. Loading an extension before the tab is shown must still select it.